The library's exported C entry points do not all enter through a common per-call scope. In this file, the seven FFT and IFFT exports (real and complex, float and double) jump straight into the shared transform helpers, or, for the real double inverse, into inline argument checks. Whatever the library sets up at its public boundary for an incoming call should apply the same way to every export, these included. That should hold on every exit path, early refusals as well as successful returns, so callers see the same boundary behaviour whichever entry point they use.

Each export in this file is a thin extern "C" wrapper. VelkFFT_REAL_DOUBLE and VelkFFT_REAL_FLOAT forward to ForwardReal with the matching qmx create, destroy and forward functions. The four complex entry points forward to Complex with a forward or inverse qmx routine and a flag for direction. VelkIFFT_REAL_DOUBLE is the exception: it validates its pointers and refuses an odd_flag above 1 inline before it does any work. None of them marks the moment a caller crosses into the library, so nothing runs around these calls that would not also run around an internal call to the same helpers.

The project is moving every public entry point onto one boundary scope, velk::ExportCall, held as a local for the whole body of the export. The same one-line local goes into the SSC squelch, S4P reading, sparam embedding, CTLE, eye-height, margin, compliance and pass/fail exports. The FFT file has to follow, or these seven would be the odd ones out. I still need to check what ExportCall actually does on construction and destruction. It is probably a scoped guard that establishes and tears down per-call state, and its lifetime is what matters here.

I am putting the object in the exported functions and not inside ForwardReal or Complex. Those helpers are internal and may be reached from elsewhere, and the guard is meant to mark the public boundary, not every transform. Putting it in the helpers would also miss VelkIFFT_REAL_DOUBLE's inline checks, and it could nest the scope if an export ever calls through another path that already holds one. A wrapping macro on VELK_API is not an option either, because an attribute-style export macro cannot inject a statement into the body. One explicit const local at the top of each function is plain and matches how the other files do it.

Placement is the main edge case. In VelkIFFT_REAL_DOUBLE the guard has to come before the null and odd_flag check, so the early return of an error status also happens inside the scope. In the forwarding exports it has to be declared before the return expression, so it outlives the whole helper call, including any allocation of the output buffer and handle. Making it const and naming it keeps it from being a discarded temporary. A temporary would be destroyed at the end of its own statement and would guard nothing.

Nothing else in this file changes. The argument order quirks stay exactly as they are: VelkFFT_COMPLEX_FLOAT takes step before spectrum while the others take it after, and the complex exports use double spacing even for float data. The status each export returns stays exactly what the helper or inline check returns. I still need to confirm that the header declaring ExportCall is reachable from this file, either directly or through an include it already has. I should also sweep for any remaining extern "C" exports elsewhere that lack the guard, including ones not marked VELK_API, as Velk_Read_S4P_File is.

A test should exercise each of the seven FFT and IFFT exports and check that the boundary scope is active during the call and released after it, through whatever observable effect ExportCall has. It should cover the success path and the refusal paths. For VelkIFFT_REAL_DOUBLE that means a null pointer argument and an odd_flag of 2, to show the early return still runs inside the scope. The test should also pin that the returned statuses and output values do not change.